The --best reduction path carries its own copies of the normal pipeline's palette compaction and save-time finishing: interlacing off, comments dropped, and the out-of-range background index moved. The two copies can drift apart. Both paths should share one implementation so they stay identical.

Right now the pipeline source and the best-reduction source each define a private OptimizePalettes. The best path also repeats PaddedGlobalEntries and the whole end-of-pipeline block. Both derive backgroundNamesNoColor from the loaded file and pass its negation around. That duplication means a fix to the background-255 rule or the comment stripping in one place silently misses the other. I'll pull these into the pipeline header as three functions: one for the background test, OptimizePalettes, and one for the finishing step. The pipeline source will define them there and best_reduction will call them. I'll flip the flag to a positive backgroundNamesColor so callers stop negating it.

The background test must still be taken on the loaded file, before any pass widens the palette. I'll state that in the header comment. The finishing step keeps the existing rule: the index is moved to 255 only when a global palette exists, the padded table is under 256 entries, and the index lies below it. In best_reduction the FrameNumbers include becomes unused. Tests should pin down that both paths produce the same background index, interlace flags and comments for a file whose background index is at or past its palette size.